In the globe display, the space picture beside the globe shows no bodies. Satellites, the Moon and the Sun should be drawn there with the same marker and trace behaviour as their ground points. They should vanish while the Earth hides them from above the station. The picture's background should match the distance scale of the bodies it shows.

Right now SatelliteTraces keeps one set of markers and a single traceStart for the ground-point maps. It also holds hidden state and flags for the large and small globes. Nothing keeps the space picture's own trace, so Image9 cannot break a trace when a body passes behind the Earth. A body hides there at different moments than its ground point does on the globe, so reusing traceStart or markers would break traces in the wrong places and move the globe's marker. I add a separate smallTraceStart and a separate smallMarkers array to the struct. ResetSatelliteTraces has to fill smallTraceStart with 1, the same way it fills traceStart.

The picture also needs to know what it is drawing over. That is the large globe at scale 1, the small globe for satellites beyond 9000 km, or an Earth disc for one far body such as the Moon or the Sun. I hold this in a small SpaceScene that MainView carries. Over the small globe, satellites at scale 1 are skipped so the picture agrees with its legend. The drawing call goes only into the GlobeDisplay branch, and Image9 needs its legend font set. A test should pin down the finer stepping near the Earth's rim in the globe display. The expectation is about a quarter of the planisphere's step.